Today only the very first call that resolves entry names skips folder listing. Every later call may list a whole folder, even when the run has looked up only a handful of names. With a smaller first command-line batch and a smaller first read of a list file, the second small call would already list folders. That delays the first documents reaching the workers. Folder listing should wait until enough names have been looked up on their own to keep the workers busy.

Right now `FolderListings::beginCall` returns `calls_++ > 0`. So the gate is the number of calls, not how many names they carry. That was fine while the first command-line batch held 1024 entries. I am shrinking that first batch to 64, and making a list file's first read 2048 bytes, growing fourfold per read. With those changes, the second call would arrive after only a few dozen names. Listing a large folder at that point would stall the run thread before the workers have much to read. Counting calls cannot express "enough work queued". Counting names can.

So `beginCall` will take the call's entry count. It allows listing only once the names from earlier calls reach `kNamesBeforeListing` (1024, a round figure for a thousand or so). It then adds this call's names to `namesBefore_`. The call that crosses the threshold still looks its names up one by one. Only the next call may list. `classify` has to pass `entries.size()`. The existing test needs updating: after 20 names no listing is kept, and after a further batch of at least 1024 names still none is kept. The call after that does list the folder and answers from the kept listing.